When a check such as tidy or php -l reports problems on lines of a document, nothing marks those lines in the editor. Results that arrive while another tab is showing should not be lost or painted onto the wrong document. They should appear on their own document when it is next shown.

Each entry in DocumentList holds per-document state: its view, its encoding and an id that is never reused. A check runs against a document by id, but the editor only has one margin, and that margin belongs to whatever document is current. If results for a background document are drawn straight away, they end up on the wrong text. So EditorDocument::setCheckMarks shows the marks at once when the target slot is current. Otherwise it parks them in the entry and shows them from documentShown when the slot comes forward. I keep them as std::optional<QList<CheckMark>> rather than a plain list because an empty list is meaningful: it means "clear the marks", which is different from "nothing waiting".

The header needs CurrentDocument.h for the CheckMark type, plus <optional>. setPendingChecks simply overwrites, so the latest result wins. takePendingChecks uses std::exchange so the results are handed out only once. Both ignore slots that are not in use. Tests should pin down three things: a stored-then-taken value comes back exactly once, a second store replaces the first, and an empty list survives as a present value.